When a tab first appears, its content does not start in its final place. This happens with the Clean tab at launch, and with the Tools and Settings tabs the first time they are selected. The content shows at one position and then slides down under the bar, so the first frame a user sees differs from the settled screen. Each tab's first frame should already be its settled one, with the content below the bar from the start. This matters because the launch frame is the first impression, and the jump looks broken. The on-device tab frame tests should guard this.

The on-device tab frame test file has one test. It builds the three tabs inline: Tools, Clean with the standard settings, and the settings screen, each in a navigation controller, with index 1 selected. It puts them in a window and checks the bundle's icons and titles in the bar. Nothing checks what a tab looks like on the frame it first appears compared with a moment later. That gap lets the slide go unnoticed. The content probably gets its offset below the bar from a later layout or inset pass, or from an animation, rather than from the first layout. I'll confirm where that happens in the view controller code. This test should fail for as long as it does.

The new test needs exactly the same tabs the composition root builds, starting on the Clean tab. So I'll move that construction into a small helper that returns the tab bar controller, and have both tests call it. That keeps the two tests in step if the tab set ever changes. Building the tabs a second time in the new test would risk them drifting apart.

Comparing against a fixed expected layout would tie the test to exact pixel positions. A better measure is self-comparison: snapshot the window right after a tab is selected and the run loop is pumped, then snapshot again once everything has settled, and require them to match. The clock must stand still between the two snapshots so that nothing advances on its own. I'll take a scoped manual clock from the clock header, advance it by one second between the snapshots, and pump again. Whatever was still going to move has then moved. The first snapshot is the true first frame, not something caught partway through an animation.

Not every pixel should be compared. The top 20 points hold the status bar, whose contents can change by themselves, so the comparison starts at y = 20 × scale. Rows can also hold switches, spinners or other controls that change on their own. I'll therefore limit the comparison to a strip 70 points wide down the left edge, running to the bottom of the screen. That strip holds the rows' icons and the start of their texts. A vertical slide of the content changes it, but nothing there moves by itself. Point bounds are multiplied by the snapshot's scale so the test works on Retina and non-Retina devices.

The order of the tabs matters. Tab 1 is selected before the window becomes key, so its first pass covers the launch frame. Tabs 0 and 2 then appear for the first time, in that order, which covers a tab first shown by selection. Each pass runs under a trace naming the tab. If either snapshot is missing the test stops. The test counts differing pixels and expects zero. When it fails, the message gives the first differing row converted back to points, which shows how far down the slide reaches.

The new test tears down like the existing one: it clears the root view controller and pumps the run loop, so the next test starts clean. I'll also extend the file's header comment to say that each tab's first frame is already its settled one.